The binned neighbour search starts with a small radius around the centre and widens it until it has enough candidates. Each time it widens, it empties the candidate buffer and scans every atom in the larger window again. Atoms near the centre are examined and ranked once per attempt, and sparse or awkward cells can need many doublings, so this gets expensive. I want each wider pass to add only the candidates the earlier passes did not take. The neighbour lists must come out exactly as they do now. Any other per-candidate work that repeats needlessly in this hot path should also go.

The search loop in BinnedSearch calls `buffer_.Reset` before every `Collect(radius)`. When the buffer holds fewer than MAXNB candidates it doubles the radius and tries again. Otherwise it computes a cutoff from `BoundOfBest`, and if the cutoff exceeds the radius it resets once more and collects at the cutoff. So each attempt scans from scratch. Every atom inside the earlier radii is recomputed, staged, flushed and offered to the buffer again. Collect's rule for leaving a candidate out is clear: it is left out only when its computed squared length exceeds `radius*radius*(1+skip_.relative) + skip_.squaredError`. Everything at or below that bound was already taken.

That rule gives a clean split. I will factor the bound into a small helper, Farther2. I will reset the buffer once, before the loop, and keep a running `collected2` that starts at minus infinity. After each Collect at `radius` I set `collected2 = Farther2(radius)`. Collect and CollectRun then take `collected2`, and staging also requires `d2 > collected2`. Each later pass adds only the shell that earlier passes skipped. I could instead remember which bins were visited and skip them. But a bin can hold both taken and skipped atoms, and the skip decision is made per candidate on `d2`. A threshold on that same `d2` mirrors the existing test exactly, so the two sets neither overlap nor leave a gap. The cutoff pass works the same way: it no longer resets, and it adds to what the buffer already holds.

For this to give the old results, the buffer must produce the same outcome whether candidates arrive in one pass or several. It is reset with infinity, so `Admits` accepts everything until the buffer fills. I still need to confirm that its insertion is order-independent, so that early admission and later displacement give the same final set. A second point needs care. A candidate with `d2 <= collected2` sits inside the old slack-widened bound but could lie just past the old radius, in a bin the old PairsOf did not cover. The new pass would then drop it. I need to check that the bins chosen for a radius cover everything up to Farther2 of that radius, or the pass could lose a point it used to keep. When the radius is forced to infinity after 64 attempts, Farther2 becomes infinite. That is harmless, because Collect then spans the whole window and returns first.

Inside Collect the call to CollectRun now carries one more argument and appears twice, at the run break and after the loop. I will pull it into a local lambda, `collectRun`, that builds the translation array and skips empty runs. An empty run stages nothing anyway, so skipping it is only a shortcut. The staging test stays branch-free: the extra comparison is folded into the increment with `&`.

Separately, the Flush path calls `PlaneTypeRow(input_.planeType).needsRadii` for every candidate, though the plane type never changes during a search. I will cache it in a `needsRadii_` member initialised from `input_`. It must be declared after `input_` so the initialiser sees a constructed value. Since it is declared last, that holds.

The tests should compare neighbour lists from the incremental search with the full-rescan behaviour. They should cover cells that need several doublings, cases that take the cutoff pass, and cases that end on the whole window. They should include atoms whose squared length lies right at a previous Farther2, and atoms sitting just past a previous radius, to catch doubled or lost candidates. Plane types with and without radii would cover the cached flag.